The executor's clean loop gives the engine too little to work with. The engine only hears about an item after it has been handled, so it cannot write down where a quarantined item is going before the move happens. It also has no way to end a clean partway through. On top of that, the loop needs a date and client details just to build the operation summary it returns. I want the engine to learn each quarantine destination before the move, to be able to stop the loop between items or before a move, and to build the summary itself. The tests should cover all of this.

Today `execute` takes the request, the whole plan, the operation ID, a `ClientInfo`, the running apps, user-protected and excluded paths, the cloud mover, the tracker, a `Date` and a void callback that runs after each item. It returns a finished `OperationSummary`. The callback runs only after an item has been cleaned and cannot influence the loop. If the engine wants to record a quarantined item in the history before the files leave their place, it has nothing to go on. It also cannot cancel between items, except by throwing from the callback, which is the wrong tool.

I'll make `execute` take the already validated selection and a single run description with named fields, and return just the list of outcomes. The engine then calls `OperationSummary::make` itself with the date, client and plan ID. Those were never disk concerns, so the executor can drop them. That also fits the header's new claim: the executor keeps no state, so any thread may use it. I'll have the hooks return a stop-or-proceed value instead of giving the executor a cancellation flag. A flag would put state back into the executor. A return value keeps every decision with the caller, who already holds the lock and the history.

The hook that runs before a move fires only when the item really goes into the quarantine folder. It must not fire for a dry run, for an item with a skip reason, for a docker item, or when the chosen action is something other than quarantine, such as a cloud upload or a plain delete. It gets a pending outcome already marked done, carrying the path where the item will be stored. That path has to match what `perform` writes exactly, so I'll compute it in one place, a public `storedPath(operationID, item)`. For a contents-scoped item it is the item folder, and otherwise it is the item folder plus the last path component. Tests can check against that same function.

Positions matter for the stop semantics. The position is the number of outcomes recorded so far. A stop before the move therefore leaves that item out of the outcomes entirely, and nothing after it runs. A stop after an item keeps that item's outcome and ends there. The tracker should still get `begin` for the item where the loop stops before the move. Its `finish` should only come for items that actually produced an outcome.

The test fixture needs a new `run` helper. It holds one `Executor` as a member, validates the plan, passes "op1" and the busy app, and records every before-move call and every finished item with its position. It then builds the summary the same way the engine will. `planItem` can use the shared `cacheItem` helper instead of spelling out `PlanItem::make`.

The mixed-item test should pin down that exactly one announcement happened. It is at position 1, with status done, action quarantine, and a stored path equal to both the summary's and `executor.storedPath("op1", b)`. The finished IDs should still follow plan order. The dry-run test should assert that nothing was announced. A new test builds three quarantine items. Stopping before move 1 should leave one outcome and two announcements, with B's data still in place and no quarantine folder for it. Then, with the before-move stop cleared, stopping after position 0 on a request for B and C should give only B as done and leave C's data untouched.